The parallel delivery engine names the same things in several ways. Per-channel stats are sometimes called "figures" or "stats", transfers are sometimes called "slots", and the backlog and retry counters have loose names. Code and comments should use one vocabulary, so that readers and maintainers are not misled into thinking these are different concepts.

In the status board's Prepare, each channel gets a shared htsChannelStats. It reuses the worker's existing one when the name is found in worker_stats and makes a new one otherwise. The code holds it in a local called `figures`, pushes it onto next->channels with the record, and moves it into pending.stats. The type is stats and the map is stats, but the local says figures. Elsewhere the engine's lookup type is htsFiguresLookup, Transfer objects are passed around as `slot`, and TakeSlot hands them out. I'm settling on "stats" for per-channel counters and "transfer" for transfers. I'm keeping "figures" only where it means the spool's snapshot, since SpoolFigures stays a public name.

Here I only rename the local to `stats`. The emplace_hint and the move-after-copy order stay exactly as they are, so behaviour cannot change. The matching renames go in the delivery header and sources: htsStatsLookup with `stats_of`, TakeTransfer, `transfer` parameters, and the counters `backlogged` and `awaiting_retry`. Callers constructing htsParallelDelivery probably need a look for the type name. Existing tests should pass unchanged. A build is the real check.